The optimised test build fails under g++ 12 because the compiler raises a spurious -Warray-bounds warning where a short byte vector gets a range of bytes appended. This hits the NIT section builder in the test header and the queued module answer in the NIT rack test. The tests should build cleanly with warnings on, and the bytes they produce must stay exactly the same.

Right now seccionNIT builds the section header as a brace-initialised Bytes of eight bytes. It then range-inserts the body after it, takes the MPEG CRC32 over the result and appends the four CRC bytes. In the optimised build g++ 12 misreads that insert into a short vector and warns with -Warray-bounds. The rack test does the same thing, starting a two-byte vector {0x81, 12} and appending the answer to it. The warning is a false positive, but it still breaks a clean build, so I'll write the code so the compiler no longer reaches that pattern. A per-file pragma would also work, but it would hide real bounds warnings too, so I'd rather not.

So in seccionNIT I keep the header as a const vector named cabecera. I size s to header plus body up front and std::copy both into it. The offset cast to long keeps the iterator arithmetic free of sign warnings. In the test I size the vector to 2 plus the answer, set the two leading bytes by index, and copy the rest in. Both files need <algorithm>. I'll leave a short comment at each spot so nobody turns it back into an insert. The CRC still runs over s before the push_back calls, so the output bytes don't change. The existing NIT tests that check whole sections, including the CRC, are what pin that down.